Each of the small /proc readers that the app and the root helper share builds its own "<procRoot>/<pid>/…" path for every file it reads. A caller that gathers several facts about one process (stat, name, effective uid, and then links, threads, arguments, descriptors) looks the pid up again for each read, so if that process exits and its number is reused partway through, the results can mix two different processes. We want a caller to be able to read several facts through one opened view of a process, so they all describe the same run. The existing pid-based calls must keep working and return the same values. The pidfd handle's hand-written ownership code should also go.

Today the facts module has a private helper, pidDir, that joins procRoot, a slash and the pid. readStat, name and effectiveUid each add a file name to that string and call readProcessRecord on the full path. name is the clearest case. It reads comm, then status if comm is missing or empty, and then calls readStat(pid, procRoot), which resolves the path again. That is up to three separate lookups by number for one answer. A caller assembling process details makes many more, and nothing ties them to one process.

The fix is to let readStat, name and effectiveUid work from a process folder object as well as from a number. I will add overloads of readStat, name and effectiveUid that take a const ProcessFolder& and read through its readRecord. The pid-based versions stay, with their pid < 0 guard, and simply delegate through ProcessFolder::named(procRoot, pid). One implementation serves both paths, and pidDir can go. I prefer this to adding a "read many facts at once" function. The callers each want a different mix of facts. In the details gatherer that means the exe link, the task list, each thread's children and cmdline. In the open-files code it means a statx of a link and the fdinfo entries. A folder they open once and pass around fits all of them. Inside the folder overload of name, the stat fallback will call readStat(process), so the whole lookup stays on one folder. Whether readRecord reads exactly as readProcessRecord did, such as how it handles empty or unreadable files, still needs a look. The pid variants promise unchanged results.

The name logic itself does not change. If comm is non-empty, it drops one trailing newline and repairs UTF-8. Otherwise it takes the Name field of status, and after that the comm field of stat. effectiveUid still returns nothing when status cannot be read and otherwise defers to parseEffectiveUid.

ProcessHandle currently holds a raw int fd with a hand-written move constructor, move assignment and destructor, plus deleted copies. I will make the member a UniqueFd and default the moves. The header already has to include UniqueFd.h and forward-declare ProcessFolder, so both fit in the same header edit. isRunning and signal then test !fd_ and pass fd_.get(). This relies on UniqueFd having a boolean test and leaving a moved-from object empty, and I should confirm both. Before, a moved-from handle held -1, so isRunning returned false and signal returned ESRCH. That has to hold after the switch. Copying should stay impossible because UniqueFd is probably move-only, which I should confirm now that the explicit deletes are gone. pid_ is still copied on move, as before.

Callers change with this. The details gatherer and the open-files scanner move onto folder reads. The scanner drops its own isBelow in favour of a shared isAtOrBelow and takes file types from statx through the folder. Any other code that calls the pid variants is unaffected.

Tests should run against a fake procRoot. The pid-based and folder-based calls should agree. A negative pid should give nothing. name should trim one newline from comm, fall back to status when comm is empty, and fall back to stat when both are missing. effectiveUid should be empty when status is absent. For the handle, a moved-from ProcessHandle should report not running and return ESRCH from signal, and the moved-to handle should keep the pid.